`sync` gives up on a silent or slow server only after a fixed wait that users cannot change. On a slow link that wait can be too short, and on a dead server it can be too long. Users want a `--timeout SECONDS` option on `sync` that sets how long a server may stay silent before the run ends, for both WebDAV and Dropbox.

Today `CliSync` builds its `CliTransportFactory` from the installation identity alone. The WebDAV transport from `CliWebDavTransport` and the Dropbox delegate maker therefore probably run with a default-constructed `CProcUrlServices`, so whatever time-outs that holds are the only ones used. I will build one `CProcUrlServices` from the arguments and pass it through the factory. The factory's lambda captures it by value and hands it to `CliWebDavTransport`, and the constructor passes it to `LVDropboxDelegateMaker` as well, so every transport it makes shares the same time-outs. The factory's declaration, `CliWebDavTransport`'s declaration and its definition all gain the extra parameter. Any test that links its own transport must also take it, which still needs a look.

I read the value with `arguments.Number("--timeout", 1, 3600)` and set `stallTimeout` from it. I also lower `connectTimeout` to the smaller of itself and the new stall value, so a short `--timeout` also shortens connecting. A long `--timeout` leaves connecting at its default of at most 20 seconds. I still need to check how `Number` reports a value outside 1..3600. The help text gains the option, the default of 30 and the exit code 5. A test should pin down three cases: without the flag the defaults stay; `--timeout 5` gives 5 seconds for both stall and connect; `--timeout 60` changes only the stall time-out.